The page encoder pool wakes the writer every time any worker finishes a page, even when the oldest page is still pending. With many threads this causes constant wake-ups and lock churn. The writer should wake up only when a useful batch of finished pages is ready.

Today every worker calls done_.notify_all() after marking its slot Done. TakeOldest waits on done_ until pages_.front() is Done and then takes that one page, so it is woken for every finished page, including ones behind an unfinished front. The queue holds threadCount_ * 4 pages. I'll double capacity_ to threadCount_ * 8 and set batch_ to half of that. When the front isn't done, the writer sets writerWaiting_ and waits for BatchReady(): the oldest min(batch_, pages_.size()) slots all Done. Workers notify only when DropAll is waiting, or when the writer is waiting and a batch is ready. Later TakeOldest calls find the front already Done and skip the wait.

DropAll also waits on done_, for all pages, so it needs its own flag, dropping_. Otherwise workers would stop notifying it and it could hang. Using the batch check as the wait predicate covers the tail too, because the min with pages_.size() means a short final queue still counts as ready. Inline mode keeps batch_ at 1. Tests should check that pages still come out in order, that a queue shorter than a batch doesn't stall, and that DropAll finishes while pages are still in flight.